Across the module's public headers, including the panel-check header, declarations are marked for export from a shared library and pull in the export header. The module no longer needs that marking. Declarations should be plain so that every header reads and builds the same way.

Today this header includes core/Export.h only to put KV_EXPORT in front of PanelCheckMessage and CaptionWithoutColon. The same macro sits on other free functions in other headers, such as GetMessage, ModuleLog and FillFormat, and on whole classes, such as QLString and TFilePasswordDlg. Some overloads like CommQuerySection and GetAccountInfo are already mixed: one form is marked and the other is not. I read this as the export annotation being out of date. The module is probably linked without a shared-library boundary, so the macro adds noise and an extra include and does nothing else.

I drop both the include and the macro here. In the other headers I do the same in one pass, rather than leaving a no-op macro in place, because a half-removed annotation would invite new uses. Signatures stay as they are, and so do comments, apart from two header paths named in the account-query header's comments. I still need to check whether anything else includes core/Export.h or whether that header can go, and whether any build setting still exports symbols. A full build and link of the module and its tests should show that nothing relied on exported symbols.